The picture box only knows two fill styles, solid and transparent, so a program that asks for a hatched fill (upward diagonal lines, or crossing diagonals) gets no fill at all. Closed figures should be hatchable in the fill colour, leaving what lies beneath showing between the lines. The hatch should look the same on screen and in the kept image.

Today FillStyle has only Solid and Transparent. currentFill returns the fill colour only when the style is Solid, and box, circle and closed arcs store that as the record's fill. So any other style leaves a figure unfilled, and the record has no way to say how the fill is laid. I will give the enum explicit numbers, with Solid 0 and Transparent 1, and add UpwardDiagonal as 4 and DiagonalCross as 7. Each DrawRecord gets a fillStyle next to its fill colour. currentFill flips its test so that only Transparent means no fill. A small fillByStyle helper sets both fields, which saves repeating two assignments in every figure.

Painting then needs a brush chosen by style. Qt's BDiagPattern and DiagCrossPattern match these hatches. The brush transform must be scaled by the mapping's pixel factor so the hatch spacing stays in surface pixels on any target. A hatched box or line must also not take the thin-item path, which treats a fill as a solid coat.

The test should draw a hatched circle on white and check several things. Only fill-colour and white pixels appear inside. The painted count lies between the bounds. Painted pixels all continue rising for the upward style, and neither way for every pixel for the cross. The grabbed screen equals the image.